When a sheet is up over the main window (the export sheet, the size sheet, or the print panel while it prepares pages), a click on the main window behind it lets the window manager make that window active. The keyboard then goes to the main window, and Escape no longer reaches the sheet. A user cannot cancel a running export, close a plain sheet, or stop print preparation from the keyboard. After such a click, Escape should still act on the sheet. A separate window that the sheet does not block, such as the help window, must keep the keyboard it is given.

Today the shell window sets up its sheet presenter and installs `VKPendingEdits`, but nothing watches where the keyboard goes while a sheet is open. A sheet is a modal dialog. If the window manager activates the parent after a click, Qt's focus window becomes the main window's handle, and a key sent there goes to a window the modal blocks. Escape is lost. This affects every sheet kind and the print panel, so I don't want to patch each one separately.

My plan is a small host-level helper, `VKSheetFocus`, installed once in the `LWShellWindow` constructor next to `VKPendingEdits::install()`. When the window that just became focused is blocked by an open sheet, it probably hands the keyboard back to that sheet. I could instead catch Escape on the main window and forward it, but that fixes only one key, and it would need to know which sheet, export, or print preparation is running. Returning focus to the sheet lets each sheet's existing Escape handling do its job unchanged.

The main edge case is a window the sheet does not block. A free-standing window like the help window has to keep the keyboard, so the redirect must apply only when the newly focused window is actually blocked by the modal. Also, the redirect must not undo the activation before Escape can be sent, because the test relies on seeing the main window become focused first.

For the tests, the fixture's `openSheet` does too much for the print case, since printing starts from Ctrl+P and not from `app.setSheet`. I'll split out `openWindow`, which resets and shows the window and opens the document, and have `openSheet` call it and then set the sheet. To keep exporting and printing busy long enough, I route decoding through the misbehaving test decoder with `LWDecodeWorkers::setForTests`, restored by a `qScopeGuard`. The photo's image data is `lwPngBytes(32, 32)` followed by "LWTEST sleep 60000", so only Escape can end the work early.

The test has one row per case. I simulate the click by calling `window->activateWindow()` and waiting until `focusWindowChanged` has reported the window's handle. Then I flush posted events and send Escape to whatever `QGuiApplication::focusWindow()` is at that moment.

For printing, a 10 ms timer waits until the `LWPrintPanel` is the active modal widget and holds focus, then clicks behind and presses Escape. For the export row, I press the export button, confirm `sheet->exporting()`, and do the same. For the size sheet, the same sequence should close it. A `ModalAnswerer` accepts file dialogs into a scratch folder and records and rejects any `QPrintDialog` or `QMessageBox`. The test then pins down these outcomes:
- No print dialog or alert appeared.
- The output folder is still empty.
- The export sheet is still open after its export is cancelled, while the size sheet has closed.
- The click actually happened.

A second test opens the size sheet, shows and activates a plain `QWidget` beside it, and checks that it keeps the focus window.